The application's fallback message boxes don't look or behave the way users expect. Plain OK messages and the system-error notices from worker threads appear with no icon, and notices are tied to the main window. Yes/No questions also have no fixed default button. OK messages should carry a warning icon and questions should default to Yes. Worker-thread notices should carry an information icon and have no owner window.

When no test callback is installed, CSaltaroQmView::ShowMessage builds a QMessageBox with QMessageBox::NoIcon. ShowNoticeBox does the same, with the view as parent. AskYesNo calls the static QMessageBox::question and passes no default button, so Qt decides which button Enter activates. That leaves the icons missing and the default button unpinned. The conventions wanted here are a warning icon for an OK box that names none, and an information icon with no owner for the worker threads' system errors. I'll keep a short comment at each site saying why, since the choices aren't obvious.

For AskYesNo I'll build the box myself with QMessageBox::Question so I can call setDefaultButton(QMessageBox::Yes). The static helper does take a default-button argument, but building the box matches the other two functions. For ShowNoticeBox, passing nullptr as parent means the box is unowned; I should confirm it still shows up sensibly, since it is no longer centred on the view. The interface comments for ShowMessage and AskYesNo need to state the icons too. The m_showMessage and m_askQuestion hooks bypass all of this, so a test has to run the real boxes. It should check the icon on each box, that Yes is the default in questions, and that the notice box's parent is null.